When a chosen sound path or a typed script line holds a character that the system's 8-bit character set cannot represent, the script is written with something else in its place: a question mark, or a Windows look-alike such as "ß" for "β" or "A" for "Ā". The phone then looks for a file that does not exist. Such text should be refused with an "Error" box that names the character and its code, so a wrong path is never written.

Today the text is converted to the system's 8-bit bytes, and the existing System8 tests only check what passes through unchanged. Nothing reports where a conversion quietly substitutes. On Windows-1252 the encoder best-fits or writes "?" and apparently reports no failure. UTF-8 holds every character except unpaired surrogates, and the existing test already shows that "a" plus U+D800 does not come out as plain "61". I want one query that returns the index of the first UTF-16 unit that does not survive, or -1 if none, plus a yes/no wrapper. An index rather than a bool is needed because the error text names that one unit and prints it as U+XXXX. I would probably judge survival by whether the unit comes back unchanged rather than trust the encoder's own error count, since best-fit mappings do not count as failures.

The test has to pin down the edges for both code pages and skip CodePage::Other. An empty string gives -1. "€", "Š" and "ÿ" survive Windows-1252 because they sit in its upper range. "β", "中" and "Ā" do not. An emoji fails at its high surrogate, and a leading BOM fails at 0 on 1252 but is fine in UTF-8. Unpaired surrogates fail at their own position on both code pages, whether they come first, in the middle or last. The callers in the script generator, the file choosers and Save, then refuse before writing or opening the save dialog, and they leave the earlier choice in place.